The ODBC statement-watch test stops a large cross join after 5000 rows, but the result is now too small. A driver that fetches many rows before the watch is first asked can finish it. The test should stay a real check that cancellation stops reading midway.

The test CountsTheRowsAndStopsBetweenThem installs a watch that asks to stop once 5000 rows are seen. It then reads "SELECT a.i FROM n a, n b WHERE a.i <= 100" and expects kCancelled, with fetched below 300000, which is the whole result. The reader is changing to bind columns and fetch rows more cheaply. Cancellation requested between calls now takes effect at the next timed call. So a driver that buffers or prefetches a big share of the rows before the watch is first consulted could reach the end of 300000 rows. That would make the test flaky or vacuous.

Rather than loosen the assertions, I enlarge the result tenfold with a.i <= 1000, which gives three million rows. I raise the upper bound to 3000000 to match, so "fetched < total" still proves the loop stopped early. The lower bounds (seen ≥ 5000, fetched ≥ seen − 1) and the follow-up query after clearing the watch stay as they are. A comment records why the size is so large.